Opening the program is slow because the options window and the other secondary windows set up their fonts while they are being built. Loading the fonts and sizing the captions to fit their text happens even for windows the user may never open. I want these windows to do that font work only when they are first shown. Once visible, each window should look exactly as it does today: the same MS Sans Serif face, and captions and numbers that fit their text. Startup should be quicker, and nothing visible should change.

Right now the OptionsWindow constructor calls setFont with an 11-pixel MS Sans Serif straight away. That font spreads to every group box made after it, such as countdownGroup, and a group box loads its font at the moment it takes it. The makeLabel helper also calls adjustSize on every caption as it is built, and adjustSize needs the label's font metrics. refresh calls adjustSize again on countdownLength and on offNotice. So building the window, and any early refresh, pays for font loading before anyone has opened it.

My plan is to move the window's own setFont into atFirstShow, the same first-show hook I am using for the phone, phone-book editor, results and add-question windows. I will drop adjustSize from makeLabel. The two labels that need fitting, lengthCaption and secondsCaption, will go through fitToText after they are created, and refresh will use fitToText on countdownLength and offNotice. I still need to check that fitToText really puts off the measuring until the window has its fonts, or measures at once if the window has already been shown. If it measured right away it would gain nothing over adjustSize. I am keeping the Times New Roman font that the captions are given at construction. Moving every font is a bigger change than this needs; the window-wide font is the one that reaches every group box.

There is one edge case. offNotice is created with font() before the window's font has been set, so at that point it gets the default font. refresh sets its font from view.offNoticeFont anyway, so the default is only a starting value, but I should check that nothing reads it first. A test should show two things. Building the window and calling refresh must not depend on the MS Sans Serif window font. After the first show, the window font must be 11-pixel MS Sans Serif, and the captions, countdownLength and offNotice must be sized to fit their current text.